This shared test file, otherwise built around parameterized pair cases, pulls in the amp header only for one standalone Amp test. That couples it to the amp module and mixes unrelated coverage. The file should stop depending on Amp, while Amp's behaviour stays covered next to the rest of its own tests.

The file includes "dsp/amp.h" for a single purpose: the test MultipliesItsInputsAndIsSilentWithAnInputMissing. That test wires signal and gain buffers into Amp::kSignalInput and Amp::kGainInput and checks the element-wise product. It then nulls the gain input and expects all zeros. Finally it calls process(0) on a buffer pre-filled with -99 and expects nothing to be written. Nothing else in the file touches Amp, so the test and the include can both go, leaving the parameterized suite and the closing namespaces as they are.

Before deleting it, I need to make sure those three behaviours are still pinned somewhere: the product, silence when an input is unconnected, and no writes for an empty block. If Amp keeps a dedicated test file, the test probably moves there unchanged. If Amp itself is going away, the build and any other users of the header still need a look. I'll also check that no remaining test here relies on the amp header transitively for something else.